The contract table's alias "合同" is typed out as a bare string literal wherever a window selects it, and the same goes for the table file names and ini keys. A typo in any one copy fails quietly at run time. I want one shared definition used everywhere, so the names cannot drift apart between windows.

Right now the contract window calls SelectTable("合同") both when it is created and when Save is clicked. The pick window, the settlement window, the docket-edit save, the working-docket code and the exit backup each carry their own copy of that literal. Start-up also opens the table as "合同" from "合同.rdb", and the docket code spreads its aliases across local constants and accessor functions. If two of these copies ever differ, SelectTable simply returns false. Every call site that selects "合同" discards that result with (void), so the mismatch would be silent and later reads would hit whatever table happens to be current.

So I'll put the alias, the file names and the settings keys in common/record_fields.h. This file will include it and use kContractAlias at both call sites. I'm choosing plain constants over accessor functions like WorkingDocketAlias() because most call sites already treat these names as fixed literals. A test should check that the contract window, once created, still finds the contract table current under the same alias that start-up opened it with.